When the auto-dialer is installed under a folder whose name mixes scripts that no single ANSI code page can hold, such as a user name in Hebrew and Cyrillic, the program has to start, show its versioned caption, and write its autorun entry with the true path. On the next start it has to recognise that entry as its own. Nothing checks this today, so a mangled path or a rewritten entry would go unnoticed.

The existing autorun tests launch the program from an ANSI path and read the Run entry back through the narrow registry functions. A folder name with letters outside the code page would get through that route as question marks or substitutes, so those tests cannot tell whether the program uses the wide functions for its own image path, for its version lookup and for the Run value. The new test starts the program from such a folder. The caption is built from version data read from the program's own file, so a window appearing is already evidence that this read worked. The test then checks that the process's image path contains the folder and the exe name, and that the Run entry, read back as UTF-16, is REG_SZ and holds exactly that path with its terminating zero.

I also need a second start from the same folder. That start must find the entry matching, show the box checked and write nothing, which means the stored bytes stay the same. Clicking the box must then remove the entry. For this the harness has to launch from a wide path, and the registry helper needs a wide reader and a UTF-16 byte builder. A copy of the program placed in the folder probably also needs to be cleaned up afterwards.